When the program is started with the help switch or a bad command line on a machine that has a display, the usage comes out twice: once on the terminal and once again in a window. It should be reported once, the same way with a display and without one, and then the program should end.

Today main calls CommandLine::ReportBeforeToolkit, which writes the parser's word and the usage to standard error. It returns -1 only when DISPLAY is unset or empty. With a display, it falls through to wxInitializer, and the later parse shows the same refusal again in a window. The terminal path was meant for the headless case, but it runs every time, so the person sees everything twice. The fix is to return -1 whenever ReportBeforeToolkit answers true. I do not want to drop the terminal report when a display is present, because one path for both cases keeps the behaviour predictable.

This change gives up the window's usage, which listed every systemconfig item. So the terminal usage should name those items from the install's database when it can be read, and it should also state the -j COM-number rule. A test should run each bad case with and without a display. It should check for exit code 255, a single usage that is identical in both runs, and no change to Config.